Some record files carry a date and a time in one field, such as "05 MAR 2009 10:15:30". Today a date field must match its mask over the whole field, so these records are refused. I want the date read from the field's leading characters only, and ignore the rest of the field. When the date is bad, the error should quote just the date part.

Right now a LayoutKind::Date field takes the whole cell. If the cell is not a string or there are no masks, it goes through line_.date with the first mask. Otherwise it tries each mask in turn against the full text. A trailing time of day makes every mask fail. The clean fix is a per-field count of leading characters, chars, that defaults to 0 and means "all". That keeps every existing DateField as it is. A LeadingDateField helper then builds on DateField and sets the count. I read those characters as their own one-cell FieldLine, trimmed, with the same file, line number and unit. The mask loop and the fallback refusal then work on the part, so the message quotes "31 FEB 2009" and not the whole cell. A cell that is not a string skips the slicing.

Cells no longer than the count, such as "05 MAR 2009" with no time, still work because left() just returns what is there. Trimming handles trailing spaces. The test should cover three things. First, the value with a time gives the right date. Second, the date alone also reads. Third, an impossible date is refused with the message naming only the leading characters, along with the line and the field.